When an invoice is imported and some lines have no matching stock card, the operator fixes them in the unmatched-lines window. There, F3 opens the picker and the chosen item is checked against the database. If the database connection drops during that check, the program should not crash or lose the window. It should show the usual "Spojení s databází bylo přerušeno" error box, keep the window open with its keys working, and leave the line unassigned. The next F3 pick should then assign the item over a fresh connection, and the import should finish normally.

The unmatched-lines window, TFnesparovane, relies on hot keys. F3 opens the TFnabcen picker, and Return in the picker's grid takes the current item, which then runs a query to check it. That handler runs from a key event. If the query throws a DbError with code 2013 and nothing catches it, the exception probably travels up through Qt's event dispatch instead of ending in an error box, and that can take the dialog down or leave it unusable. The grid and hot-key layer is being given a fallback for handlers of windows that set no guard of their own, so the error reaches Messages. What I still need here is proof that this window, with this picker, behaves properly end to end.

I want the failure to be deterministic, so I won't drop the real connection. I'll use Db::setAnswerFault with a filter: it returns 2013 only for a query whose text contains VODA03, and only while an `armed` flag is set. The flag is set just before Return in the picker and clears itself when the fault fires. This targets the item check and nothing else, and a retry cannot hit the fault a second time. A scope guard removes the fault hook even if the test fails partway. `expectError` with the Czech lost-connection text tells the harness which error box is expected.

The test should pin down several things. The fault fires exactly once. Exactly one message appears, and it is an error. TFnesparovane is still visible afterwards. The line's "karta" column is still empty, so the failed pick assigned nothing. A second F3 with the fault disarmed must set "karta" to VODA03, which shows the keys still work and the connection has been re-established. After Escape, the receipt editor TFprijem must show VODA03 as the line's JKPOV, and the dialog must actually be done. Checking `faults` again after `importFile` catches any later query that fires the fault a second time.

The invoice should have a single line with an EAN and a supplier code, so the picked item has only one place to go. The picker's row is located through its model by JKPOV, so the test does not depend on row order. The test is driven through the `whenDialog` callbacks, nested in the same order the dialogs appear.